The burner can send firmware lines to the wrong boot loader. Suppose the burner checks what its link holds, and then, before it writes the next line, the device drops off the bus and the link reopens on a different boot loader. The line then goes to that other device. Frames that belong to one particular open of the link should reach only the device from that open. If the link has reopened since, they should go nowhere, and the burn must not end as a success.

Right now BuildAndSendFrame encodes a frame and calls WriteReports, and it always returns -1. WriteFrameReports takes LinkLock for each report and gives up only when m_handle is null or m_handleFailed is set. So a caller that checked the link earlier has no guarantee that the handle it writes to is the same device. The link counts its opens in m_opens under LinkLock, and OpenCount exposes that count. That gives me a token the caller can capture when it looks at the link.

I'll add SendFrameOnOpen(payload, length, open) next to BuildAndSendFrame and route both through a shared SendEncoded that takes an optional open number. WriteFrameReports gets a defaulted optional parameter. Inside the per-report lock, it returns 0 when the handle is gone or m_opens differs from the expected value. That way nothing of the frame is written once a reopen has happened, even partway through a multi-report frame. The check has to sit under LinkLock, before every report, because opens are counted under that same lock. A single check before the first report would leave a window open. The new call returns true only when the whole frame went out. It returns false for a payload over FRAME_MAX_PAYLOAD, a closed link, a failed handle, or a stale open number. BuildAndSendFrame keeps returning -1. The burner then needs to capture OpenCount when it looks at the link and send its lines with that number; I still need to check that part.

The link test should pin down several cases. It should refuse while the link is closed, and succeed with exactly one report for a short frame. It should refuse an oversized payload. After an unplug and replug, a stale open number should write nothing even for a 200-byte frame, and the current number should write all four reports. A burner test should hold the burner just before a line, swap devices, and check that the other device gets no lines or handshakes and the burn does not end in success.